In windowed builds, the exporter links the window toolkit directly. Every run therefore maps the window library, including headless exports that never show a window. I want the toolkit loaded only when a run actually opens a window and a display is present, so plain exports stay free of it.

Under KIVO_WINDOWED_PEXTOR, main builds a WindowPextorWindow from exporter/preview and hands it to setPextorWindow. The old comment says the window opens only when the run needs one and a display exists. That is true of the window, but not of the library. Constructing the object forces a link-time dependency on the preview code and its toolkit, so the library is mapped even for an export that shows nothing. Deferring the open call is not enough. The dependency has to become a runtime load, probably a dlopen-style step.

I'll add a LoadedPextorWindow in exporter/driver that implements the same window interface. Its constructor touches no toolkit. When the run needs a window and a display is present, it loads the preview module and forwards calls to it. main keeps the setPextorWindow call unchanged. Two edge cases need handling: the module can be missing or fail to load, and no display may be present. Both should degrade the same way a headless run does now, which still needs a check. The build has to stop linking the executable against the preview library and build it as a separately loadable module instead. A test should show that a headless export never loads the module and that a windowed run still gets a working window.